The parser still cannot read any statement. Every Chapter 5 statement rule in Rules stops with a "not implemented" error. That covers handled sequences of statements, simple, named and block statements, if, case, loop, while, for, exit, return and raise statements, and end designators. Delay and abort statements from the tasking chapter fail the same way. As a result no subprogram body, package body or block with real statements can be parsed, and most programs are rejected. These statements should parse fully, including exception handlers and conditions. Accept, select and task or protected bodies can stay unimplemented for now.

Right now the stubs file gives each Chapter 5 rule a body that only calls Not_Implemented with the rule's name. That includes Parse_Handled_Statements, Parse_Sequence_Of_Statements, Parse_Simple_Statement, Parse_Named_Statement, Parse_Block_Statement, Parse_End_Designator, the if, case, loop, while, for, exit, return and raise rules, and Parse_Delay_Statement and Parse_Abort_Statement. So any body that reaches its statement part fails. I plan to implement these rules properly in a separate source file and delete the stubs here. If I left them, the new definitions would clash with them at link time. The Chapter 6 and Chapter 12 stubs, and the tasking stubs other than delay and abort, stay as they are. Accept, select, task body and protected body are out of scope for this step.

I am adding two private helpers to the Rules class declaration. Parse_Exception_Handler reads one handler, from after its "when" to the end of its statements, and returns true when another "when" follows. That keeps the handler loop in Parse_Handled_Statements simple. Parse_Condition reads an expression in a region with no expected type and leaves its type in Last_Operand_Type. If, while and exit-when conditions share it, and so does the delay expression. I am choosing this over feeding each one through an expected-type expression call, because the delay expression is not boolean and the caller can check Last_Operand_Type afterwards.

There are several edge cases. A named statement has to tell a label used for a loop or block apart from a name that starts an assignment or a call. Parse_End_Designator must check the closing identifier against the one the construct opened with. Its bool flag probably says whether a designator is optional. Parse_Loop_Statement and Parse_While_Loop take a flag that probably says whether a label is present. Parse_For_Loop takes the label identifier. An exit statement needs an enclosing loop. A return statement needs to know whether it sits in a function. Handlers have to cope with "when others" and with several exception choices.

Tests should cover each statement form parsing inside a body. They should cover a mismatched end label being rejected, and an exit outside a loop being reported. They should also check that several handlers in a row, ending with "others", all parse. Delay and abort should be tested as well. An accept or select statement should still give the not-implemented error, so the tests can confirm that only the intended stubs are gone.